Writing to a path through a symbolic link fails when the link's recorded size is zero or doesn't match its real target, so longer targets get refused. When a target really is too long, the error text shows an unrelated, stale system message. Links up to the system path limit should resolve, with a truthful error beyond it.

In followLinks, the buffer for readlink is sized from info.st_size, or 255 when that size is zero or negative, plus one byte. Some links report a size of zero, and a link can be replaced between the stat and the readlink call. In both cases a valid target can fill the buffer, and we throw. readlink does not set errno when it truncates, so the message built from systemError() describes whatever errno was left over from earlier. That is misleading.

I'd rather not trust st_size at all. A buffer of PATH_MAX + 1 (hence including climits) covers any target the system can resolve, so a filled buffer now really means too long. In that case I set errno to ENAMETOOLONG before throwing, so the existing message path reports the real cause. The 40-level depth check stays as it is. A test should write through a link whose target is longer than 255 bytes and check that it resolves. If a target longer than the limit can be set up, the test should also check that the error names the too-long condition and not a stale error.